The software rasterizer's pixel pipeline is hard to read and maintain. Setup is one long function that handles the render target and clip rectangle, the texture stages and samplers, alpha test and blending, and the fast-path decision, with several early returns spread through it. The per-pixel attribute array is indexed by bare numbers such as a[1], a[6 + 2 * set] and out[8], and its size and layout are declared privately in more than one file, so the copies can drift apart. I want the same behaviour with code that states its intent: each part of setup readable and checkable on its own, and a single, documented attribute layout that every user shares.

Today Pipeline::Setup does everything in one body. It records the target and format, rejects non-render-target formats, builds clip_ from the viewport, scissor and depth surface, and returns false on an empty clip. It then walks the texture stages up to the first disabled one, sets tfactor_ and flat_, reads alpha test, blend, write mask, last-pixel and cull state, returns false when write_mask_ is zero, and finally computes simple_state_ for the 2D span path. Each of these is a separate concern, but they share one scope, and the reasons for each early return are easy to lose.

I will split this along the existing seams. SetupTarget covers the target, viewport, scissor and depth clipping, and returns whether the clip is non-empty. SetupStages fills stage_count_ and the samplers and cannot fail. SetupOutput handles alpha test, blending, write mask and culling, and returns write_mask_ != 0. SimpleState is a const predicate over the members already set. Setup then chains these calls and keeps the original order. The stages must be set before SimpleState reads stages_[0], and the target must be set before it reads target32_ and z_test_. tfactor_ and flat_ stay between stages and output, exactly where they were. One alternative is to keep a single function with section comments, but that keeps the scattered returns. Another is to give the new pieces their own structs, but that means moving member state around for no gain. Private member functions keep every field where it is. The header's unused forward declaration of Interp can go at the same time.

The attribute layout is the other problem. This file and the triangle coverage file each declare kAttrCount = 10 with the comment "q, z, r, g, b, a, u0, v0, u1, v1". Readers such as ShadePixel, VertexAttributes and Line use magic offsets. I will move the layout into the header that defines Vertex, as an AttrSlot enum with kAttrQ, kAttrZ, kAttrColour and kAttrTex, with kAttrCount kept at 10. The enum also documents that slots after z hold the value times q across a triangle. TexUSlot and TexVSlot compute the per-set indices. Both private kAttrCount constants then disappear. The values have to equal the old literals (0, 1, 2, 6, 10), or every reader silently shifts.

Edge cases are about keeping the indices exactly the same. In Line, the loop that interpolates perspective-correctly must still start at slot 2, which is now kAttrColour, so that q and z stay affine. VertexAttributes now writes the two texture sets in a loop, and for sets 0 and 1 that fills slots 6, 7, 8 and 9, as before. ShadePixel reads diffuse through a pointer at kAttrColour. The clamp on z and the texture sample read the same slots they read now.

Other code needs checking too. The coverage file's span and triangle code should use the shared enum instead of its own constant. In the same work the span loops probably move into a separate spans file, and whatever still indexes attributes there needs a look for leftover literals.

A test should pin behaviour rather than structure. The same draws should produce identical pixels for a textured, depth-tested triangle using both coordinate sets and for a line. Setup should return false for an empty scissor and for a zero colour write mask. The simple span path should still be chosen for one modulate stage with source-alpha blending on a 32-bit target with no depth.